Compiling a score is slow on the commonest tokens. Every one-byte command, such as a note, rest or octave, goes through an entry lookup and a null check before its handler runs. Dispatch for these names should reach the handler directly, with no change in behaviour.

Today `CallFunc` takes `FSingle[name[0]]`, turns that entry index plus one into `FEntries[slot - 1]`, loads the `unique_ptr`, and checks that the item and its `Handler` are non-null before calling it. That costs three dependent loads and three branches on the hottest path. I mean to keep a parallel table, `FSingleHandler`, of pointers straight to each one-byte item's `Handler`. `RebuildIndex` fills it only when the item exists and its handler is set, so a null slot means "fall through to the general path", as it does now. Pointing at the `THandler` inside the heap-allocated item is stable while the item lives, because `FEntries` moving its `unique_ptr`s does not move the items.

The risk is that the table dangles. `Clear` must null it alongside `FSingle`. `FreeItems` resets every item but keeps the entries, so it has to set `FIndexStale`. The inline path is then skipped until a rebuild, which now finds null items and stores nothing. Other places that free or replace items still need a look. A test should free the items, call a one-byte name, and check that the result matches the general lookup with no crash.